The drill test that runs other PCB tools' files through the translator is hard to read and review. Every case spells each file line as a separate quoted string, and the same long log messages are typed out again and again. The Gerber tests already write a file as one text with "|" between lines, but that helper is private to them. I want the drill cases in that compact form, sharing the one helper. The per-tool validation-message checks should leave these suites. Also, nothing yet checks the message for an output that is read-only. The test should name the file and say why it cannot be written.

In `OtherToolsAreTranslatedByTheirHeader`, each case holds `source` and `preferred` as vectors of strings, one quoted string per line. An eleven-line Altium file becomes a wall of quotes and commas. Four log lines repeat across cases word for word: the metric rounding note, the Leading Zero translation line, the Inch 2.4 line, and the Metric 3.3 Leading Zero line. A typo in one copy would just look like a different expectation. The Gerber suite already solves this with a local `lines` helper that splits one text at "|". That helper is the obvious one to reuse, rather than writing a second splitter or a variadic builder.

I'll move that splitter into the shared test header next to `crlfLines`, as an inline function named `barLines` so the name says what it splits on. The Gerber tests then call `barLines` where they called `lines`, and their local definition goes away. In the drill test, `source` and `preferred` become plain strings, and the loop wraps each one in `crlfLines(barLines(...))` for the input write, both output reads and the `.orig` read. The log stays a vector, because it needs no splitting and mixes constants with one-off messages. I'll hoist the four repeated messages into local `const std::string`s named `metric`, `leading`, `inch24` and `metricLeading`. Messages that appear only once stay inline.

The splitter's edge behaviour matters for a few cases. It keeps empty pieces, so "header among other lines" must begin its source with "|" to keep the leading blank line. Its preferred text needs "INCH||" so the blank line sits after INCH. The loop runs while `from <= text.size()`, so a string with no bar still gives one line. A trailing bar would add an empty last line, and no case should end in one by accident. Whitespace is kept as written, so "Y1.5X-.25 \t" still tests trailing space and tab. The KiCad format comment is long, so I'll break it into adjacent literals; they join at compile time and the line content does not change. The expected text of every case has to match today's vectors exactly. This is a change of notation only, not of behaviour.

`ValidationMessages` in the drill suite checks the missing-input and missing-output-path messages. Matching checks sit in the report, aperture, polygon and via suites. I'm taking all of them out of the per-tool suites. Before deleting them, I should still confirm that these messages are pinned somewhere else, probably in one place for all the command-line tools, so coverage is not lost.

The one new behaviour check goes into `UntranslatableLineNamedBeforeAnUnwritableOutput`. That test already makes out/BOARD.NC3 owner-read-only and shows that an untranslatable line is reported first. Next I'll write a clean NC1 of "M48", "INCH", "X+123456" and run again. This time the failure has to be the unwritable output. I'll compare from the last "Could" onward, using `rfind`, so the progress lines before it don't matter. The expected text is "Could not write the file:", then the output path with "\BOARD.NC3" in angle brackets, then "The file is read-only." This pins both the path and the reason. I'll extend the comment above the test to cover it.

Then I'll build and run the whole suite. Every converted case and every renamed Gerber call has to pass unchanged, which shows the new notation describes the same files.